Copying from the log window does not give back what the program logged. Long lines are broken into rows of at most 512 characters so they can be shown. Every line end is normalised to "\n". A copy or drag therefore contains row breaks that were never in the output, and CR LF or lone CR endings come back changed. Anyone who pastes log output elsewhere, or compares it with the source, gets altered text. A copy of any selection should hold exactly the characters that were appended. A separate way to read the whole log with line ends as "\n" should remain.

Today LogView packs consecutive lines into text blocks of about kBlockChars characters, joined by U+2028, and breaks long lines into rows of kMaxLineChars. Its tail state is two counters, m_rowChars and m_blockChars. shownText() returns toPlainText(), and copying uses QPlainTextEdit's default mime data. Nothing records whether a separator is a row break made only for display or a real line end, and nothing records which kind of line end it was. That information is thrown away when text is appended, so no copy can rebuild it.

I want to move the cutting into a widget-free LogCutter that is testable without a widget. It returns the cut text together with one End code per separator, so the view can record what each separator stands for. I store those codes per block in QTextBlockUserData, since block user data follows the block through edits. For the reverse direction, LogCutter::restore rebuilds the appended characters for a range of a block. LogView::loggedText(from, to, lineEndsAsLf) walks the blocks over that range. createMimeDataFromSelection() uses it, so copy and drag both give the exact text. shownText() becomes the same walk with line ends as "\n", and a new loggedText() returns everything exactly. kMaxLineChars and kBlockChars now take their values from LogCutter, and m_tail replaces the two counters.

The edge cases are the ones a naive approach gets wrong. A CR LF can be split across two appends: the cutter must report that the earlier Cr became CrLf, possibly in the previous block's record. Text the user types has no record, so its breaks must come back as "\n". Selections can start or end mid-block or include the final paragraph break. Copies of a huge log are large, so I cache the last copied selection in m_copied. The cache is cleared on selectionChanged and contentsChange. On Linux I also ask for large pages ahead of time, purely as a speed-up.

Tests should pin these cases down. The cutter must produce the right rows, blocks and Ends. A round trip through restore must give back the fed text for every line-end style, including split CR LF. A partial range within a block must restore correctly. In the view, a copy of any range must map back to the exact appended characters.